The test suites start child processes by hand in many places: a bare fork, a branch on the pid, a manual _exit, a waitpid whose status is decoded or ignored case by case, and pipes and /dev/null descriptors opened and closed with raw calls. The pattern is repeated and easy to get subtly wrong, for example a child that falls into the parent's code or a descriptor that stays open. The tests should fork, collect exit codes and hold descriptors in one consistent way, using the project's own descriptor ownership, with no change to what each test checks.

Today each server test that needs a second process writes its own fork: it checks whether the pid is zero, runs the child's work inline, and ends with ::_exit(0). The parent keeps a pid_t and either pushes it into children or waits with ::waitpid. The race test of readers returns the pid from the non-zero branch and falls through to the child body otherwise. standardOutputAPipeWhoseReaderHasGone makes a pipe with plain ::pipe, dups the write end over stdout and closes both ends by hand, and its restorer opens /dev/null, dups it and closes it. Every one of these sites repeats the same boilerplate, and a slip in any of them, such as a missing _exit, lets a child run on in the test's code.

The support library is gaining a single way to do this: orvo_test::forkChild takes a callable returning an int and gives back the child's pid, and orvo_test::waitFor reaps a pid and returns its exit code. forkAndCollect is being rebuilt on them, and it used to flush stdio before forking and map a signal death to 128 plus the signal, so forkChild and waitFor probably carry that behaviour now; I still need to confirm it in their definitions. On the descriptor side, Orvo::RTD::pipeOwn returns an optional pair of owned ends and Orvo::RTD::openOwn returns a UniqueFd, so closing happens when the owner goes away or on reset. I include the descriptors header here for those.

So every hand-written fork in this file but one becomes forkChild with a lambda: the creator of a stale block, the attaching holder, the other user's publisher, the semaphore holder factory and the two racing readers. Their bodies stay the same; ::_exit(0) becomes return 0. Where a child ends in ::pause(), the return is reached only if pause comes back, which matches the old _exit. Pids become int, the readers' waitpid loop becomes waitFor, and the stdout helper holds its pipe through pipeOwn and dups the write end, letting both ends close as the optional leaves scope; the restorer dups a temporary openOwn of /dev/null.

One fork I deliberately keep bare: the thread in NoServerIsLostToRequestsFromManyThreads that forks and execs in a loop. It imitates a host's unrelated threads, which will not use any test helper, and the point is that their fork races with the module's own descriptors at any moment. Routing it through forkChild would change what is being exercised, so I leave it and add a comment saying why.

Captures need care. The child runs in a copy of the parent's memory, so reference captures remain valid there, but each lambda should name what it uses: the semaphore factory needs mode, handedOver and reader by value alongside the reference capture of other, the readers need seed, and the stale-block creator needs exits. In forkAndCollect, the write ends must be reset in the parent right after the fork or the read loop never sees end of file; in this file the stdout helper is the only pipe user, and there the dup keeps stdout alive after the owner closes its ends.

Other test files change the same way: the status-reading cases, the logging test that names a forked child's thread, and the status lock test. The tests themselves should keep passing unchanged in meaning; the one new assertion worth having is that waitFor hands back the child's exit code, as the status lock test checks by expecting zero from a holder that succeeded in taking the semaphore.